Every record keeps one dependency slot per table, even though most records depend on only a few tables and the other slots stay zero. Memory per record grows with the number of tables. Records should store only the dependencies they actually have. Every id must still come through load, edit, cascade and save unchanged, byte for byte.

Today the loader in parseBound reads each stored id straight into record->dependencies[d], which is a plain slot indexed by table. The own-table check and other callers index it the same way: setDependency, getDependency, applyConstraints and the bench helper. Once dependencies sit in a compact store that keeps a few entries in place and the rest on the side, there is no slot to read into. So I read each id into a local std::uint32_t and hand it over with set only when it is non-zero. Zeros then cost nothing, and dependencyTruthTable is still marked as before. The own-table damage check switches to get(ownEntry).

Callers move to set and get. getDependency returns a const reference, so get has to return something that stays valid for an absent table; that needs a look. Setting a dependency back to zero should drop the entry. A test should load a record that names every other table, plus one that crosses the in-place limit in both directions. It should edit both, run update and delete cascades, then check that the saved file matches byte for byte.